The rules for reader input (key parsing, block/offset/size limits) and the operator-facing message texts live in the GUI's editor-rules code. The command-line tool keeps its own copies: a default key, key parsing and success texts. The two front ends can drift apart and accept or word things differently. Both should share one set of input rules and message texts, so a given bad value is refused the same way everywhere. The window's end-to-end tests should follow that. One case is not yet pinned down: issuing with an unknown variant or a malformed factory key must be refused with a warning and leave the card as it was.

Today the window's end-to-end tests include the GUI editor-rules header and compare warnings and status text against its unqualified constants, such as kMsgBadReadBlockKey and kMsgReaderBusy. On the window side, the Perco emission handler parses the key through a local ParseKeyOrThrow. It asks the trailer question itself and checks offset plus size against 16 inline. The CLI has its own ParseKey with a default key, its own success and "not done" texts, and its own mode constants. So the same rules and the same texts exist twice.

The cause is that the validation and wording sit inside the UI layer, where the CLI cannot reach them, so it copied them. I am moving them into a shared operator layer with its own namespace. Input parsing goes in one header and the texts in another. The window builds plain input structs from its fields and asks that layer for parameters. The CLI does the same through its own inputs module. I could leave the rules in the UI header and have the CLI include it, but that ties a console tool to a Qt-side header. A neutral layer both sides depend on is cleaner.

For this test file the mechanical part is small. The editor-rules include goes away. The operator input and texts headers come in, and the two existing references become op::kMsgBadReadBlockKey and op::kMsgReaderBusy. The expected strings do not change, so those assertions keep checking the same behaviour. The window sources and the CLI commands need the matching updates. Every remaining use of the old header probably also needs a look, so nothing still depends on it.

While the issue path moves to shared parsing, I want a test that refusals happen before anything is queued. The setup writes an SMB config for REROD, puts a Classic 1K card in the field and connects. It waits for btnIssue to enable and issues once with the first variant and emitent 100. Then it snapshots blocks 0 to 7. It runs two cases. The first types the variant text "другой" with a valid factory key and expects exactly op::kMsgBadVariant. The second types "Сорвел" with the key "FF FF" and expects exactly op::kMsgBadFactoryKey. Each case clears the sink first and uses SCOPED_TRACE with the variant name, so a failure says which case broke.

The point worth pinning is that the card is neither cleared nor reissued. After each click the test re-presents the card and compares every snapshot block. If validation ran after queueing, a clear could already have touched the card, and only the block comparison would catch it. The variant is set through setEditText rather than an index, since an unknown variant can only arrive as typed text. The short key checks that length is enforced, not just hex syntax. Expecting a vector with one warning also guards against a second warning.